When someone runs kvr with a first word that isn't a command (a typo, say), the only reply is CLI11's generic "A subcommand is required", which doesn't say what went wrong. kvr should instead say that no such command exists, list the real commands, and exit as a usage error.

Today main builds the CLI11 app with its subcommands, including help, and hands argv straight to app.parse. When the first word matches no subcommand, CLI11 probably doesn't recognise it as one and fails with "A subcommand is required". That names neither the bad word nor the valid choices. I want kvr to answer in its own voice before parse runs, while keeping CLI11 for everything else.

So after the subcommands are registered and before the try block, I check the case where argc is above 1 and argv[1] doesn't start with '-'. Options like --help and --version still go to CLI11 as before. I walk app.get_subcommands({}) once, both to test for a match and to build a comma-separated list of names. That way the list comes from the registered commands and doesn't drift from them. On a miss I write to stderr and return kExitUsage, which is probably the same code the usage-error path already uses. A leading global option followed by a typo still falls through to CLI11, which I accept. Tests should pin an unknown word to this message and exit code, and check that a valid command and --help behave as before.